The PulseAudio capture tests check what they hear by counting rising zero crossings on the left channel only. That is fragile: a little noise or a glitch near zero adds crossings and moves the estimate, and a capture that delivers silence or garbage on the right channel still passes. I want the system-audio and microphone tests to confirm that the expected tone (1000 Hz played into the sink, 440 Hz from the default source) clearly dominates what was captured, judged on all captured samples. Onset detection and frame timing should still work in frames.

Today the `Recording` sink keeps only every `kCaptureChannelCount`-th sample, the left channel, in `Delivered::left`. `frequencyOf` then finds rising zero crossings in a range and turns their count and spacing into a frequency. The system-audio test expects 1000 Hz within 10 Hz over a window after the onset, and the microphone test expects 440 Hz within 5 Hz over everything delivered. Frame counting, `waitForFrames`, `firstLoud` and `timeOfFrame` all work on that left-only vector, so a frame index and a vector index are the same thing.

The weakness is in the measure itself. Zero crossings are a proxy for frequency, and any small disturbance around zero counts as a crossing. A stretch of silence between the first and last crossing also skews it, and the right channel is never looked at. I would rather ask whether the expected frequency stands out in the spectrum. For that I can use the `testing::tonePower` helper from the media fixtures header, which I include here. I call a signal a tone when the power at the frequency is above 1e-4 and more than 100 times the power 20 Hz below and 20 Hz above. The absolute floor matters because silence would otherwise compare near-zero against near-zero. I still need to check whether `tonePower` reads its input as interleaved stereo at the capture rate, since that is what I am going to pass it.

So the recording keeps every sample, interleaved, in `Delivered::samples`, and the frame-based views divide by `kCaptureChannelCount`. `waitForFrames` waits until the sample count reaches `frames * kCaptureChannelCount`, and `frameCount` divides by the channel count. `firstLoud` still searches every sample for the first one above the threshold, but it returns the sample index divided by the channel count, so the result is still a frame. That keeps `timeOfFrame(onset)` correct without touching it, because chunk frame counts are unchanged.

In the system-audio test the measurement window has to move to sample units. `begin` becomes the onset plus a twentieth of a second, times the channel count. The span becomes `kCaptureSampleRate * 8 / 5` samples, which is still 0.8 s of stereo frames, so the existing comment stays accurate. The end is clamped to the sample count, and the "never arrived" assertion compares `onset * kCaptureChannelCount` with the sample count. A subtle edge case: if the onset sits near the end, `begin` could pass `end` after the clamp. The old code had the same exposure, and a short capture should then fail `isTone` rather than crash. I may still want to check that.

The microphone test just asks whether 440 Hz is a tone across all delivered samples. The sine source starts at once, so no onset trimming is needed there. The chunk-timing checks stay as they are in both tests.

What the tests should pin down is that the captured audio carries the played frequency strongly in every channel sample, not merely that the left channel crosses zero at about the right rate. Timestamps remain tied to the true frame where the tone begins.